The year-chart drawing still takes a menu-state argument, so every caller has to build or copy a MenuState just to draw or print a year. The year view and its printed page should draw from the application state and calendar names alone. The shared menu state should stop being threaded through core drawing code.

Today DrawYearCharts in the year_parts header takes a const MenuState& chartMenus next to AppState, and the header includes core/menu_state.h for it. DrawYear passes that argument through. YearPageJob has to keep a copy of both AppState and MenuState in a small Kept struct so the deferred print lambda can hand menus to DrawYear. Elsewhere, ChartCommands now records things like CalendarOpen directly in AppState instead of ticking menu items. So whatever DrawYearCharts consulted menus for should probably come from AppState. I still need to check its body to confirm which fields it read.

I drop the parameter and the include rather than passing an empty or default MenuState, which would quietly change what gets drawn. DrawYear's signature changes too. Its print job keeps only a shared AppState copy, and the tests stop building a MenuState. A test should pin down that the screen and paper year pages still draw the same scales, margins and legend text without any menu state.